When a network file is read, a row whose parent does exist, but whose chain of parents ends at a node that is missing, is wrongly reported as being fed in a circle. That row's real fault, the missing node upstream, is already reported. Only rows on or under a real cycle should get the "питается по кругу" message, so the reader sees the true cause.

Right now `build` places rows by walking down from the roots through `stack`. Then, for every row left unplaced, it reports a cycle whenever `byName` contains its parent. That test is too coarse. Take a row whose parent is present but is itself unplaced because something further up is missing. It gets a cycle message it does not deserve, on top of the missing-node problem that is probably already raised elsewhere. An unplaced row can only be there for one of two reasons: its ancestry runs into an unknown name, or it reaches a loop.

So for each unplaced row I follow the parent names upward through `byName`, counting steps. If the walk stops at a name that is not found, the row sits under a missing node, and I say nothing more about it. If the count goes past `nodes.size()`, the walk must be going round. That covers rows on the cycle and rows hanging beneath it, and the bound stops the loop from running forever. The cost is quadratic only over unplaced rows, which is fine.

Tests should pin down two cases. A child of a row with an absent parent gets no cycle message. Both the members of a two-node loop and a row below that loop do get one.